Save As can replace an existing file without asking first. The file dialog asks about the name exactly as typed, and only afterwards does the program add the extension of the chosen file type. So typing "notes" with "Text Files (*.txt)" selected writes over an existing notes.txt with no question. The replace question should always name the file that will actually be written. Changing the file type in the dialog should change the extension that gets added, and a type such as "All Files (*.*)" should add none. Users should never lose a file they were not asked about.

Today chooseSaveFile calls askSaveFile, which either answers through the test seam or calls QFileDialog::getSaveFileName with the filters joined by ";;". Only after the dialog closes does withTypeExtension add the type's extension, and only when the file name has no dot. On some desktops that call may open the native dialog. Either way, the dialog checks for an existing file before the extension is added. It asks about "notes", finds nothing there, and the program then writes notes.txt. Running the check again after the extension is added would be backwards, since the dialog has already said yes or stayed silent.

One fix would be to keep the native dialog and ask our own question after adding the extension. But then some names get asked about twice, and nothing stops the dialog from asking about the wrong name first. I would rather hand the extension to the dialog itself, so it adds the suffix and then asks about the result. So I build a QFileDialog directly, set DontUseNativeDialog because a desktop dialog may ignore the default suffix when it checks, use AcceptSave, and set the name filters and the selected one. The default suffix comes from the selected filter. I connect filterSelected so the suffix follows whatever type the user picks. The chosen path and selectedNameFilter are returned as before. The seam still answers first. withTypeExtension goes away, and a small filterSuffix takes the text after "(*." up to a star, semicolon, space or ")". For "(*.*)" that captures nothing, so the suffix is empty and a file saved as any type gets no extension.

Some callers add their own extension after the dialog returns. The text viewer appends ".txt" unless the name already ends in it, so "notes.log" becomes notes.log.txt, a name the dialog never asked about. That caller probably needs its own replace question for exactly that case, and its tests should cover answering No and Yes. It should not ask a second time when the dialog already asked.

The seam-based tests cannot see any of this, because they skip the dialog. So I want a test that drives the real dialog the way a user would. First it clears the seam and makes notes.txt and copy.gif in a temporary folder. Then, from a zero-delay timer, it finds the active modal QFileDialog and presses Down or Up on fileTypeCombo. Real key events matter here, because they make filterSelected fire. It types into fileNameEdit and clicks Save. A nested timer catches any QMessageBox, records its text and clicks Yes. If the dialog is still open afterwards, the test rejects it so the run cannot hang.

The cases should pin down four things. Typing "notes" is asked about as "notes.txt already exists.\nDo you want to replace it?" and saves notes.txt. A new name saves new.txt with no question. Moving two places down from Bmp to Gif and typing "copy" asks about copy.gif. One place down to All Files saves plain "copy" with no question. Each case compares the returned path relative to the folder, or an empty string when the dialog returns nothing.